RandomNumberGenerator, AStar3D, AStar2D, AStarGrid2D and TriangleMesh are not registered with the class database during core type registration. As a result, scripts and the editor cannot create or look up these classes. They should be available like other core classes.

At the moment, register_core_types registers Object, RefCounted, WeakRef, the abstract Script and ScriptLanguage classes, ScriptBacktrace, and more. The math helpers (the random number generator, the A* pathfinding classes and the triangle mesh) never go through ClassDB. Without that registration they probably cannot be instantiated by name, and their bound methods are not exposed. The fix is to include their headers and call ClassDB::register_class for each one. I place these calls right after WeakRef, next to the other concrete RefCounted-based types. These classes can be created directly, so register_abstract_class is the wrong choice here.

AStar2D and AStar3D are separate classes, so each needs its own registration. I still need to check that AStarGrid2D's header pulls in everything it depends on. A test should check that ClassDB can instantiate each of the five classes by name and that their methods can be looked up.